The value readers for JSON (whole numbers, reals, trimmed nullable text and "HH:MM" clock minutes) sit in this header, which is tied to the status and evidence model. The account and mentor records need the same rules. Today they must either pull in this unrelated header or keep a copy of the rules. The readers should sit beside the other shared JSON value rules, so every record reads missing, blank and odd values the same way, from one definition.

This header declares `readInt`, `readDouble`, `nullableText` and `minutesFromClock`, each in a reference form and a pointer form. In the pointer form, null stands for a missing member, giving 0 or an absent result. Their definitions sit in the matching source file, beside two private helpers. `isStructured` treats arrays, objects, binary and discarded values as unreadable. `wholeNumber` parses trimmed decimal text with a sign. `firstPresent`, `textOr` and `saturatedInteger` already sit in models/json_value, and `readInt` already leans on `saturatedInteger`. So the rest of the readers belong there too. The account and mentor records can then include only that header.

I am moving the declarations, the pointer overloads and their comments word for word into json_value.h. The definitions go into json_value.cpp, with `isStructured` and `wholeNumber` in an anonymous namespace there, and all of it is dropped from this file. The comment here that points readers to models/json_value grows to list the moved names. `readableStatus` and `initialsFor` stay here, since they are about display, not about value rules. The old source file keeps whatever it still uses, such as `orNull` and `firstCharacter`. Callers in this file probably still compile, but I need to check that the header includes json_value.h, directly or through another header, rather than only forward-declaring `Json`.

Behaviour must not change. The existing tests of these readers should still pass: NaN reads as 0, large numbers clamp, blank text is absent, "24:00" is rejected, and "07:30:15" gives 450. Tests that use the readers only through json_value.h would pin down that they no longer depend on this header.